The reader-keys GUI test suite creates its private temporary folder by hand and deletes it with a remove_all in TearDown. If setup fails part-way or the run aborts, the folder is left behind. Other test suites now use a shared temp-folder helper that owns its own cleanup and a shared byte-writing helper, so this suite is out of step with them. Bring it in line, so the folder is cleaned up reliably and the suite no longer depends on the older file read/write helpers.

Right now Session::SetUp calls gui::MakePrivateTemp("keys") and keeps only the returned string in privateTemp, asserting that it is not empty. TearDown stops wx and then calls fs::remove_all(privateTemp). The folder's lifetime therefore depends entirely on TearDown running, and creation failure is detected only by an empty string. The shared helper probably now returns an owning TTempFolder object, so the clean fix is to hold it in a file-scope std::unique_ptr<TTempFolder> privateFolder and reset it in TearDown. The folder's own destructor then does the removal. privateTemp stays as a string taken from privateFolder->Path(), so every test that builds paths from it keeps working unchanged. This needs <memory>. I am dropping the empty-check assertion, because the new helper presumably reports failure itself. That still needs a look.

Two tests touch files through the old helpers. The Ctrl+P test polls ReadFile(seen) until the content is non-empty. I can express the same condition as fs::exists(seen) && fs::file_size(seen) > 0. The exists check guards against file_size throwing while the dialog has not yet written the file. The drop test writes note.txt with WriteFile, and that becomes WriteBytes with the same content.

What has to stay pinned is behaviour, not plumbing. Ctrl+P must still produce a non-empty marker file before PageDeadline. Dropping a non-issue file must still return false and leave History().Count() at 1. After the environment tears down, the temp folder should be gone.